Operations run from the main window are not recorded anywhere. We want each operation written to a history with the scanned unit label, the program and its version, and the COM port it runs on, and viewable and exportable from the window's context menu. This matters for tracing what was done to which unit.

Today DialogProgress::Run builds the port choice inline. It casts the stored port_ to a signed 32-bit number, the way the home platform numbers COM<n>, and hands that straight to ProgressDialog::Run. Nothing else can see which port an operation is about to use. The history recorder needs that port before the operation starts, so ProgressRunner gets a NextPort hook. I will move the cast into a private Port() helper, have the inline NextPort override in the header return it, and have Run call it too. I do not want to copy the cast into the header, because the two copies could drift apart and the history would then name a different port than the one actually opened.

port_ is a reference to the window's live setting, so Port() reads it each time it is called. It therefore picks up a port changed in the setup dialog. The main window also gets a unit field, a recorder and a History context item. A test should check that a recorded operation's port column matches the configured port, and that the About item is still there and still works.